The UI click tests each carry their own copy of the wx startup, the dialog answering and the "pump events until something happens" loops. In the screen-grab test these hand-written loops clutter the test and drift apart from the other tests. One shared way to wait on the event loop is wanted, so every test behaves the same.

The screen-grab test waits twice with open-coded loops. After Show it calls wxTheApp->ProcessPendingEvents and loop.DispatchTimeout(20) for up to 500 rounds until the text box has painted, then asserts painted. After Destroy it dispatches for up to 200 rounds until wxTopLevelWindows is empty, and nothing checks whether that wait ever finishes. Other click tests are moving their wx startup, their dialog answerers and their key-press helpers into a shared window test harness. So I want this file to use the same event-running helper, RunEventsUntil, which takes a predicate, instead of keeping its own budgets.

The paint wait stays an ASSERT_TRUE, because grabbing the image is pointless if the paint never arrived. The teardown wait becomes an EXPECT_TRUE, so a window that never goes away now counts as a failure instead of passing silently. The single ProcessPendingEvents and DispatchTimeout(0) after the paint stay as they are. What budget RunEventsUntil uses, and whether it processes pending events on every round the way the first loop does, still needs a look in the harness.